The order document dialog rewrites every line of an order whenever it is saved, even when only one quantity changed. Closing it with Закрыть, Esc or the window's close button silently drops unsaved edits, and nothing shows that the order has pending changes. Saving should store only what actually changed, still in one transaction. The window title should mark an order with unsaved changes, and any way of closing should ask whether to save them first. Tests should be able to edit quantities, add picked products and save without going through the buttons.

Right now the dialog keeps its lines in a QSqlRelationalTableModel and saves through a private saveOrder. That path gathers pendingLines as a list of QSqlRecord and, judging by the class comment, stores the whole order when "Сохранить" or "Сортировать" is pressed. Removed lines are tracked by row with isRemovedLine. Because the model has no record of what was loaded, the dialog cannot tell a changed line from an untouched one. So it cannot write a minimal set of changes, and it cannot tell the user whether anything is pending. Closing goes through QDialog's default reject, which discards the edits.

I'm moving the lines into an OrderLinesModel and the storage into an OrderStore, both included from the order directory. The model can keep each line's stored state next to its edited state. The save then writes only the difference, and the dialog only needs isModified, which combines the model's dirty state with headerChanged. For the header, I hold the stored values in m_saved, an OrderStore::Header, and compare against them. I considered keeping the relational model and diffing QSqlRecords by hand, but that would spread bookkeeping through the dialog and would still couple the relation lookups to saving. Deleting a line of a stored order now goes through writePendingLines, so only pending line changes are written and not the whole order.

Closing needs a single entry point. Overriding reject as a public slot covers Закрыть, Esc and the close button, since all of them end in reject. It asks whether to save and then closes. The m_closing flag stops a second question when the dialog closes itself after a successful save or a "discard" answer. If the save fails or is refused, the box reports it and the dialog stays open with the changes intact. The title mark needs m_title, the title without the "*", so updateTitle can add or remove the mark without parsing the current title. selectHeader now takes the id so that a newly saved order can reselect under its new number.

Performance is a side concern, because the lines can be long. With a custom model, measuring row heights all at once after a read could freeze the dialog. So I measure the visible rows first and then fill in the rest in portions on m_measureTimer. m_measureNext is -1 once every row is done, and the metrics of a one-line row are cached in RowMetrics. updateTotal recomputes the sum on edits instead of re-selecting.

I'm exposing lines(), save() and addProducts() publicly so tests can drive the dialog. addProducts has to merge exactly as recieveData does: a code that is already present adds to that line's quantity, and new codes are appended together in one pass. Tests should cover several things. A save with one edited quantity should write only that line. After a save, isModified should be false and the "*" should be gone. Adding a product whose code is already in the order should increase the existing line and not duplicate it. Deleting a line of a stored order should persist it at once, while for an unsaved order it should wait for the save.